When an element that is visible gets written back, any display="none" or visibility="hidden" attribute on it is stripped, even when the element's own style attribute (including sheet rules already folded into it) sets that same property. In that case the attribute hides nothing in a standards-following renderer, so removing it is wrong: a renderer that lets the attribute win over the style (Qt) drew it hidden, and so would any renderer once the sheets change. Such attributes should be kept.

Today shown() reads the display, visibility and style attributes. For a hidden element it adds display="none" unless an attribute or a style declaration already hides it. For a shown element it removes a hiding display or visibility attribute outright, on the assumption that the attribute is what hides it. That assumption fails when the style attribute also declares the property: the style wins in CSS terms, so the attribute does not hide anything in that renderer, yet it still matters to Qt, which lets the attribute win, and to any renderer once the sheets folded into the style are replaced. Stripping it silently changes how the file looks outside our own view.

So when the element is shown and a hiding attribute is present, I also parse the style declarations and note whether display or visibility is declared there, whatever the value. A hiding attribute is removed only if the style does not declare that same property. The style is parsed in that case even when maybeStyle is false, but byStyle is only set when maybeStyle holds, so hidden detection behaves as before. The check must stay per property: a style that sets only visibility must not protect display="none". Tests should cover a shown element with display="none" and style "display:inline" (the attribute stays), one with display="none" and a style that sets only visibility (the attribute goes), and a hidden element, whose handling does not change.